When a supported HP printer is plugged in but cannot be used, the main window's supported-printer list stays silent and the printer simply never appears. This happens when another program has claimed the printer, such as the print system or an IPP-over-USB service, or when the user lacks access to its device node. Users cannot tell what is wrong. The window should say, in the current language, that a printer is present but held or not permitted, and what kind of trouble it is. It should also notice when the situation clears, even though no device change happens.

Today App_EnumerateSupportedPrintersInIdleMode fills SupportedPrinterCheckedListBox from what the bus can open, then dispatches pending events. A printer that is present but unusable leaves no trace there. The device layer is gaining a way to report such printers, unusablePrinters() on DeviceBus, which looks without opening anything. I want to ask it after every idle-mode enumeration, store the result in the form's unusablePrinters member, and have App_ShowHeldPrinterNotice render it into HeldPrinterLabel. The label shows one line per kind of trouble and hides itself when there is none. Calling the notice from App_ChangeLanguage as well keeps its wording in the current language.

The awkward part is recovery. A program releasing the printer, or permission being granted, produces no USB arrival or removal, so the usual device-change path never fires and the notice would go stale. Since the lookup costs no open, I can poll it. I will create a single QTimer lazily, parented to the form, with an interval of kUnusablePrinterPollMs (2000 ms). It runs only while the list is non-empty. On each tick it compares a fresh lookup with the stored list, using UnusablePrinter's defaulted equality. If they differ, it posts a device-change notice through postDeviceChangeNotice rather than re-enumerating itself. That way the normal enumeration path handles the change, and the check runs again at its end. If g_BlockUsbEnumeration is set, for example during an update run, the timer stops itself instead of stirring enumeration. The next idle enumeration restarts it if printers are still unusable. Only the idle-mode path calls the check, and flash mode is left alone.

Tests should pin down that the label shows and fits in every language with two reasons at once. They should also check that an empty list hides it, and that a change in the fake bus's unusable list while polling leads to re-enumeration.